A program run from the editor cannot be told that its input has ended. A program that reads until end of file therefore waits forever. When a run ends but leaves child processes running, nothing tells the user, and Stop can no longer end them. Users need an End Input control (also Ctrl+D) and a way to stop leftover processes. The test host needs fakes for both, and for the print dialog.

The fake process runner in the test host keeps `running`, `input` and `stopped`. It can write input to a run and stop it, but it has no way to close a run's standard input. It also cannot report processes a run leaves behind. RunProgram now calls `closeInput` when End Input or Ctrl+D is used, and `leftovers` when a run finishes, so the fake must override both. I record each closed task in `inputClosed`, and `closeInput` succeeds only for a run still in `running`, so a test can check that closing a finished run reports failure. Leftovers come from a `left` hash that a test fills in per task. `stop` must now succeed for a task that is either still running or has leftovers, because Stop is routed to the left-behind task after the run ends. Removing that task's `left` entry makes a second Stop fail.

The host services gain a `choosePrinter` hook. FakeHost therefore gets `printToPdf`: if it is unset, the dialog counts as Cancel. `printDialogs` counts how often the dialog is opened. Tests should pin down several things. End Input sends any typed text before closing and notes it. A finished run with leftovers announces them with singular or plural wording, and Stop then ends them. A new Run lets them go.